The BoxViewer test that checks the record keeps its own times, level and bits has a loop header that is hand-wrapped differently from how the project's formatter lays it out. It should be reflowed to the formatter's layout, with no change in behavior, so later formatting runs leave it alone.

The loop in this test walks four pairs: IDC_BS_TYPE1 with code 21, IDC_BS_TYPE2 and IDC_BS_TYPE3 with 0, and IDC_BS_TYPE4 with 5. For each pair it calls ui::Choose on the setup dialog. Today the braced list breaks after the third pair, and the fourth sits under the first pair. The formatter would instead break after the colon of the range-for and keep the whole list on one continuation line. I keep the same line break the formatter chooses. I could pull the pairs into a named array or fence the loop off from formatting, but either would do more than line up with the tool.

Nothing changes in behavior. The pairs, their order and the loop body stay the same, so the test needs no new assertions. What I need to check is that it still passes and that running the formatter again changes nothing in this file.